The simulator can damage bytes on the line at random, but it cannot damage one chosen read answer in a repeatable way. That makes it hard to reproduce a single read-back that arrives with a wrong bit, for example a wrong value that looks like the value just written. I want the command line to accept a deterministic way to flip given bits in the next answer to a read of a given Pit or Bridge cell. Malformed input should be rejected with a clear message.

At present the simulator's pit and bridge read paths answer with the stored cell value. The only damage it can do is the probabilistic corrupt and drop on the line. The transfer tests elsewhere want exact cases: a first read-back of 0x96 where the board kept 0x97, or answers that alternate and never agree twice. A random bit flip with a seed can't express those reliably. So I'm adding a repeatable option, --flip-answer board,cell,bits, where the board is P or B and the cell and bits are hex bytes. It can be given more than once, and each instance is consumed by the next read answer of that cell. That lets someone flip the first and second answers of the same cell independently.

Parsing belongs in ReadLine next to the other line faults. The value must split into exactly three parts, the board letter is trimmed and case-insensitive, and the cell and bits must both parse through HexByte. Anything else returns a Message naming flip-answer and the offending value. The simulator side keeps a per-entry "used" flag and XORs at most one entry per answer, in both pitRequest and finishRelay.

The parser test should pin down several things. Lowercase "p,0a,01" becomes the pit, cell 10, bits 0x01. "B,0xff,80" becomes the bridge, cell 0xFF, bits 0x80, which assumes HexByte accepts the 0x prefix and is worth checking. Both entries are kept in order. The error rows cover an unknown board letter (the message echoes "X,0a,01"), a cell of 100, which is above a byte, and a value with the bits missing.